The remote view rebuilds its calendar feed from the document on every request, even when nothing has changed. It should reuse what it last built until the document actually changes, or a new or opened document replaces it. To do that, the server needs a cheap way to tell that a change happened.

RefreshSequences is already the one place through which the document announces its changes: ItemsChanged, ItemEdited and the other sequences, with ViewDocument deciding which follows which. So a counter kept here sees every announced change without touching each caller. The existing signals don't fit. DocumentNumber moves only on new or open. SavedState is a flag that saving flips back, and a save doesn't alter content. I'll keep a std::uint64_t that only increases, so it won't wrap in practice. I won't reset it for a new document, because a reset could return it to a value a cached feed already matched. It needs cstdint here.

The sequence methods in the implementation file, and the new and opened paths, have to bump the counter. CSkedraDoc exposes it as ChangeSequence. DlgServer and UiThreadDocument take it as an optional function; without one, nothing is kept between requests. A test should run each announced change, plus undo, redo, open and new, and check that the sequence moves, while a save leaves it still.